The save path decides in two separate places which records a row's cells become. One is the stream writer, which writes cells directly. The other is the workbook's record builder. The choices are label, RK, NUMBER, and when runs of RK-able numbers share a MULRK. Keeping two copies of these rules in step is fragile, and any drift makes the direct stream differ from the built records. The grouping should be decided once, and both paths should follow it.

Right now the stream writer has its own templated VisitRow. It walks each row's columns, skips empty cells, and sends each run of two or more RK-able ints or doubles to MulRk. A single number goes to Rk or Number, and anything else goes to Label. Its SheetPlan tracks anyCell, firstRow and firstColumn by hand. It also keeps m_rowBytes, the cell-record bytes for every row of every sheet. The workbook's BuildRecordsFromCells does the same grouping separately, with its own kNoRowSeen and kNoColumnSeen sentinels. So the promise that the bytes match the built records depends on two copies that could drift apart.

I'll move the row walk and the per-sheet planning into a shared XlsCellRuns. It gives one SheetPlan and the record sizes, and a visitor hears about each record. The writer's SheetPlan will then hold an XlsCellRuns::SheetPlan plus the stream-side DBCELL positions, sheet start and size. VisitRow and m_rowBytes go away, and so does the RkNumbers include, since RK encoding now lives in the shared code. BuildRecordsFromCells becomes a Builder visitor over the same plan, with shared-string indices collected in record order. Tests should check that the direct stream equals the one written from built records. They should also check that sheet and DBCELL positions still land on the BOF and DBCELL records, even when records change after they are built.